When a FireWire camcorder is unplugged or plugged in, the device enumerator only says that "ieee1394" went away or came back. It never says which camcorder it was. A source that was listed under its own identity therefore can't be matched to the removal, and a capture from it can't be told its device is gone. Removals and arrivals should be reported under the identity each camcorder was listed with.

Today OnDevFolderChanged compares the /dev fw* nodes with fireWireNodes_. If any node disappeared it calls DeviceRemoved("ieee1394"), otherwise DeviceAdded("ieee1394"). The comment admits the reason: which camcorder changed can only be learned by asking the bus again. Everything downstream that keys on a source's identity gets a generic name that matches no listed source. I'll keep a set, fireWireIdentities_, of the identities fireWire_.Devices() reports, filled once in the constructor. On a node change I'll query the bus again and take the set differences. Each identity that is gone is reported with DeviceRemoved and each new one with DeviceAdded, after the stored set is replaced.

Tracking node names alone isn't enough, because a node name says nothing about the moniker identity. An edge case is a node change where the bus listing shows no difference, for example when the bus is slow to settle or the node isn't a camcorder. There I'll keep the old generic "ieee1394" signal, with removal chosen by whether a node vanished, so nothing that listens for it loses an event. The header gains the member. This goes along with the capture session's new device-lost handling, which finishes the file and stops recording. A test should unplug a listed camcorder and check that the removal carries its identity, not "ieee1394".